Several test-support helpers (the TCP peer, the pty pair, the simulator process, the serial tests and this helper's byte receiver) each carry their own copy of "milliseconds left until a deadline", "poll an fd for an event" and "read everything available now". The copies have drifted: some retry on EINTR and some don't, and they check readiness differently. I want one shared set of these waits used everywhere, so timeouts and interrupted polls behave the same in every test helper and there is one place to fix them.

In this receiver, ReceiveUntil works out the remaining time with its own duration_cast against steady_clock and stops when that is zero or negative. WaitForClose clamps the same calculation through std::max to avoid a negative timeout. ReadSome calls ::poll once and treats any result of zero or below as "nothing came", so an EINTR during a test ends the wait early instead of retrying. The other helpers have their own MsLeft, WaitReady, WaitFor and Drain that do nearly the same thing with small differences.

I'm putting Clock, MsLeft, WaitForFd and AppendAvailable into a shared support header, and this file will use Clock, MsLeft and WaitForFd from it. MsLeft never returns a negative value, so ReceiveUntil only needs to check for zero, and WaitForClose can pass it straight through without the std::max clamp. ReadSome keeps its single read() after the wait because it sets closed_ when read returns zero or an error. Pulling in the whole-buffer AppendAvailable here would change how closed_ is tracked. With a zero timeout, WaitForFd still does one non-blocking check, so WaitForClose keeps draining data that is already buffered, as it does now.

The old helpers disagree: the pty version checked revents against the event, and the tcp version did not. I still need to confirm which behaviour the shared WaitForFd adopts, and whether it retries on EINTR with the remaining time. The simulator relies on a false from its old Drain meaning "the writer closed", so AppendAvailable has to keep that return value. Tests should pin down a timeout that expires with nothing arriving, a wait that starts with zero time left, and a close from the peer being reported.